When a tile of a mosaic is shot again and saved under the same file name, reopening the project still shows the stored results for that mosaic as if nothing had changed. They were computed on pixels that no longer exist, and nothing warns the user. A state's results should be set aside until measured again whenever any tile in its mosaic has new content. A changed reference tile affects every state. The project-open summary should name the tiles that were reshot, each only once, so the user knows what to measure again.

Right now resultImageChanged returns false straight away whenever heightMosaicMode() is on or the mosaic switch is checked. Only plain deformed images get their inputStamp checked against the image's contentStamp. So in mosaic mode a stored result is never seen as changed. That made some sense while mosaics were only compared by tile paths and choices. But a tile reshot under its old name leaves every path the same, so the saved mosaic and its results look valid. The other side of the work gives MosaicConfiguration tile stamps. It also has restampedTiles, and it has mosaicTilesStamp, a per-state hash of the reference tiles plus that state's own tiles. The reconstructed or loaded mosaic now carries that hash as tilesStamp, and results get a tilesStamp to match.

For height mosaics I want resultImageChanged to find the mosaic image for the result's state through mosaicStateImageIndex, with deformedStates.stateOfResult. It should then compare the result's tilesStamp with that image's tilesStamp. If either stamp is empty, the answer stays "not changed". Empty means an earlier project version or an unreadable tile, and mosaicTilesStamp returns empty in those cases. Setting results aside on missing information would hide good results. In perTileMode there is no single mosaic per state, and the mapping may be missing or out of range, so those cases also return false. The bounds check on results moves ahead of the mode branch so both paths share it. The deformedImages bound on the result's index is checked only on the plain-image path, because in mosaic mode the index into deformedImages is the mosaic's, not the result's.

The batch grid check stays first and unchanged. The mosaic-switch early return goes away for the plain path. That is fine because the mosaic branch is taken when heightMosaicMode() holds. I still need to confirm that the switch being checked without height mode never gets here with stale images. I assume the two go together, but it needs a look.

Then there is the report. showStoredResults pushes the deformed image's file name into changedSinceResults. For a mosaic that name is meaningless to the user, and the index may not even line up with a real file. I'll add changedInputsOfResult. With the mosaic switch off it returns the image's file name, as before. With it on, it reads the mosaic record from appliedProjectFolder and calls restampedTiles on the reference tiles plus the state's tiles, comparing the record against currentMosaicConfig(). It returns those file names. If no record exists or no tile shows up as changed, it falls back to "mosaic_state_N". A reshot reference tile shows up under every state, so openProjectFile has to call removeDuplicates on the list before joining it into the summary.

The test should cover this: reconstruct mosaics, compute a result, and save. Then rewrite one state tile with different pixels under the same path and reopen. That state's result should be set aside, and the summary should name that tile once. Another state's result should stay shown. Measuring again should clear it. A reshot reference tile should set aside every state's result and still be listed once.